The station's parts are still public data members, so tests and other callers write `station().settings.fileFormat` or `s.bus.link()` and reach directly into its fields. The station is moving to accessor calls: `settings()`, `logging()`, `bus()`, `meters()` and `alarms()`. The log-file window tests need to follow. They should build against the station's new shape and include the window's own header rather than the old Qt dialog header. They should also keep checking the same things they check now: path, enabled flag, format and the file queue after OK and after Cancel.

These tests drive the log-file setup window through `shell.dispatch(kCmdLogFileSetup)`. They check its effects by reading the station's fields straight off the object: `station().settings.fileLoggingEnabled`, `station().settings.fileFormat`, `station().settings.logFilePath` and `station().logging.fileQueue`. The file also includes "gui/logging/log_file_dialog_qt.h" to get at `LogFileWindow`. The test casts the dialog to that type so it can call `setFileChooser`.

The station now hands out its parts through member functions, the same way `bus.link()` and `meters.fields()` already work one level down. The plain-member spelling therefore no longer compiles. The configuration, gateway and spool tests move together to `settings()`, `logging()`, `bus()`, `meters()` and `alarms()`. This file has to make the same move, or the test target stops building. I am not tempted to keep the old form with a reference member or a public alias. That would leave two ways to reach the same state, and the point is one way. The header swap to "gui/logging/log_file_window.h" goes with this. The window type probably lives under that name now. I still need to check that the header really declares `LogFileWindow` with `setFileChooser`, because the cast depends on it.

The edit is mechanical, but I have to watch how the accessors are used. The tests write through them: they push onto `logging().fileQueue`, and elsewhere helpers assign `settings().scanDepth` and `logging().timeSource`. So `settings()` and `logging()` must return non-const references, not copies. If they returned copies, the pushes in these tests would vanish silently. "OK discards what waited for the file" would then pass for the wrong reason, because the queue would be empty anyway. The Cancel test would catch this, since it expects `fileQueue.size()` to be 1U after cancelling. That is the check I rely on to show the accessor returns the live object.

Nothing about behaviour is meant to change. The message text "You must specify a file before enabling the logging function!" stays as it is. So do the `DATA` to `DATA.TXT` completion, format 2 after clicking `formatTab`, and Cancel putting back the path, format 3 and the enabled flag. I only touch the member accesses and the include. The assertions stay exactly as they are, so a failure after the rename points to the accessors and not to the tests.

The tests that matter already exist here. The first pins that the enabled flag stays false until a file is chosen, then becomes true. It also pins that the format change reaches the settings right away and that OK empties the file queue. The second pins that Cancel restores path, format and flag and leaves the queued record in place. Run against the accessor-based station, they show that the window reaches the same live settings and logging state as before. Any other callers of the old members, in other tests or the GUI code, still need a search before the build goes clean.